Several GUI tests only restate fixed data: the Properties dialog tab captions, the About box title and label text, the status panel widths, the list of window-owned shortcuts, and the whole display-mode size and rectangle table. Any cosmetic or layout edit breaks them, yet they catch no behaviour. The suite should keep the tests that exercise what the dialogs, status bar and display actually do, and drop these copies of constants.

In the dialogs test file, `PropertiesOpensOnItsFirstPageAndSetsTheRunsOptions` mixes real behaviour with three `tabText` checks. The behaviour is that `FormShow` returns `Pages` to `TabSheet_Misc` and that clicking `CheckBox_Autostart` sets `Form->Autostart`. I keep that and drop the caption checks. `AboutBoxAndLogWindowHaveTheirCaptions`, despite its name, checks only the About box title and one label string, so I remove all of it. The `ui/about_box.h` include then has no user in this file. I still need to check whether anything else here used `QLabel` or `std::any_of`.

The same pruning applies elsewhere. The status bar width test goes, and so does the menu test that lists every shortcut. The display test loses its per-mode table and with it the `host/display_modes.h` include. What remains should pin one observable effect: drawing through the widget in mode 0 puts source pixel (68, 56), the display window's first pixel, at the top left. I rename that test and rewrite its comment to say so, since it no longer covers modes 3 and 7. The tests for tape status, keyboard and rendering stay as they are. Those are the ones that should fail if behaviour regresses.